The log code (the hold on the log, the line writer, the log path, trimming and the run header) takes the whole `Session` even though it uses only a few parts of it: the host services, the application switches and the log's own state. Every caller has to have a full session in hand, and nothing tells a reader which parts of the session the log code depends on.

The log code should ask only for what it actually uses. Logging behaviour must stay exactly as it is: holds, settling after a killed holder, undo from the log, and trimming.

Today `LogHold`, `LogWriter`, `LogPath`, `TrimLog` and `RunHeaderLines` all take a `Session&`. Looking at `TrimLog`, it actually touches `session.job.app.sw_opt[1]` and `opt_1`, `session.log.journal`, and `session.host` (its `fs`, `codec` and `program_directory`). `LogPath` needs even less, probably just the host's program directory. The header lines need the host, the job, and whether the run is a copy conversion. Passing the whole session hides all this. It also means that anything that holds or writes the log can reach the run's targets, the undo state and everything else.

My plan is to give `Session` a `log_context()` accessor that bundles three things: the app settings (`app`), the host (`host`) and the log state (`state`). `LogHold`, `LogWriter` and `TrimLog` will take `const LogContext&` instead of the session. `LogPath` will take only the host. `RunHeaderLines` will take the host, the job and `copy_conversion`. I considered passing separate arguments to every function, as I will for `RunHeaderLines`. For the hold, the writer and the trim, though, the three pieces always travel together, so one small bundle reads better. It also keeps the constructor signatures short. The log state has to stay writable through the bundle, because `TrimLog` calls `journal->CloseLog()` and the writer marks the log unusable on failure. So "const" in the parameter can only mean the bundle is not reseated; the things it refers to can still change.

One point needs care. Callers write `LogHold hold(session.log_context())` and `LogWriter writer(session.log_context())`, and the object outlives that full expression. If `log_context()` returns a temporary and `LogHold` keeps a reference to the context itself, that reference dangles. So either the accessor returns a reference to something that lives as long as the session, or the hold and writer copy the inner references they need. I'll check which one I build before changing every call site. `hold_.emplace(session_.log_context())` in `RunJournal` and `hold.emplace(...)` in `UndoRun` raise the same question.

Inside `TrimLog` the parameter will be named `log`. That clashes with the existing local `std::unique_ptr<ReadableFile> log`, so I'll rename the local to `lines`. The order of steps has to stay the same. The early return when `sw_opt[1]` switches logging off comes before the hold is taken. Closing the journal's log and removing a leftover `temp_mvlogs.txt` come before the read. The replacement is opened only at the first kept line, so a log that needs no trimming is never touched.

Many call sites have to follow. In the undo and extract code, `UndoFromLog`'s hold and `ExtractRun`'s writer change. In `UndoRun`, the hold and the writer change. `RunJournal::WriteHeader` and `Finish` change, as do the CLI's `ListRuns` and `UndoLoggedRun`. The tests are updated the same way: the journal, round-trip, undo and case-insensitive volume suites. `UndoFromLog` itself keeps taking the whole session, because it runs an undo that needs much more than the log.

This is a refactor, so the existing tests are what pin it down, and they should pass with only their call sites adjusted. A holder killed mid-run is settled by the next hold, and only once. Lines that cannot be settled wait for a later holder. A second process waits for the holder and sees all of its work. Runs started back to back each undo separately. Trimming keeps a read-only log's owner and mode and removes the temporary copy. A log over 2 GiB still runs, undoes and trims. If any of these changes behaviour, the new signatures have dropped something the old session path used to provide.